This header pulls in the platform OS header only because the daily-mission declaration takes a CalendarDay. Anyone including the shell's mission interface inherits the platform layer as well. The header should declare the daily mission maker without depending on platform headers, and daily missions must keep working as before.

Right now MakeDaysMission is declared with a const CalendarDay&, and that is the only reason this header includes platform/platform_os.h. So every includer gets the platform layer pulled in, even though the rest of the interface only needs mission/mission_file.h. I could forward-declare CalendarDay. But it is probably a struct defined in the platform header, and a forward declaration would still tie this interface to that type's name and namespace. Taking plain int year, month and day is simpler and keeps the header independent. The implementation can rebuild a CalendarDay{year, month, dayOfMonth} locally and carry on unchanged.

The caller in StartDailyMission has to pass day.year, day.month and day.day. Any other caller needs the same change. I also need to check that no file relied on this header to get platform_os.h indirectly. The argument order is year, month, day, which is easy to swap, so a test should make and load a specific day's mission and confirm it matches the expected date. The doc comment needs updating to describe the calendar-day arguments.